The key-classification helpers in this input-handling file don't follow the project's formatting convention. Several switch statements stack multiple case labels on one line, and the keypad-number helper spreads a one-expression body over three lines. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's automatic formatting, with no change in behavior. That keeps future reviews focused on real changes.

Right now `is_modifier_or_lock` groups most of its case labels in pairs or triples per line: left and right shift, ctrl, alt and GUI, then `SDLK_MODE` alone, then the three lock keys. `is_keypad_operator` puts all four keypad operator labels on a single line. `is_keypad_number` is a short function whose single return statement sits on its own line inside braces. None of this is wrong logically. It is just not what the formatter produces, so running it over the file would rewrite these spots and mix formatting churn into unrelated work.

I want the output to match the formatter exactly, not hand-tuned to taste. That means one case label per line in both switches, and the keypad-number helper collapsed onto a single line, which the formatter allows for short functions. I could instead mark these blocks so the formatter leaves them alone, since the paired labels are arguably more readable. But carving out exceptions defeats the point of a uniform style, so I'll accept the longer switch bodies.

The behavior has to stay identical. The same keycodes must map to true in each switch, with `SDLK_MODE` still in the modifier list. The range check `key >= SDLK_KP_1 && key <= SDLK_KP_0` and the `SDLK_KP_PERIOD` alternative must be preserved character for character. The comments above the helpers stay as they are. Other files probably get the same treatment in the same pass. Existing tests of key classification, if any, should pass unchanged, and no new test is needed beyond confirming the formatter reports this file as clean.